Runs over a million files keep each file's audio MD5 as 32 characters of text, which makes memory grow with the library. Holding the digest as its 16 bytes would fix that, but that needs a strict way to turn the stored hex text back into bytes.

Today the md5 code can go one way only: Md5Hex turns a 16-byte digest into 32 lower-case hex digits. Other code in this change, the library plan's PlannedFile and the recorded check's compact outcome, now keeps audioMd5 as a 16-byte array plus a bAudioMd5 flag. Digest text coming in, probably from ledger records, has to be turned into those bytes, so I need the reverse of Md5Hex. Where exactly the callers parse still needs a look.

I am writing a small parser rather than using sscanf or strtoul. Those would accept upper case, spaces, signs, or shorter input, and they can depend on locale. I accept only exactly 32 characters, each one 0–9 or a–f, which is what Md5Hex produces. Anything else returns false, so callers can treat it as no digest. I parse into a local array and copy it out only on success, so a failed parse leaves the caller's digest as it was, as the header comment promises. Tests should cover a round trip through Md5Hex, rejection of lengths 31 and 33, of upper-case and non-hex characters, and that the digest is unchanged after a rejection.